The tool windows (physics panel, fluid dialog, pipe table) forget everything between runs. They reopen in a default place, and the pipe table's limits and chosen series reset every time. The physics panel and pipe table also can't be closed with Escape. On a small screen these windows crowd the main window. The tools should remember their place and choices across sessions, and closing should be quick.

Today ToolWindows creates each tool window lazily on first show and places it with window::qt::ShowBeside(window, main_). Nothing persists, so every run starts from scratch. The main window now carries a QSettings pointer, handed in from main through KeepSettingsIn, and main_.Settings() exposes it. I'll pass that pointer to ShowBeside on every show so the window placement can be stored. Passing it rather than having each window find the settings itself keeps a single owner. Settings() can probably be null, for example in tests or when no settings were kept, so I only call RememberIn when the pointer is non-null. ShowBeside presumably copes with a null pointer itself. That needs a look.

RememberIn goes only in the creation branch. It connects signals that capture the settings by reference, so calling it on every show would stack duplicate connections. The QSettings lives in main for the whole run, so the reference stays valid. Escape-to-close goes on the physics panel and the pipe table. The fluid dialog gets no such call, presumably because as a dialog it already closes on Escape. A test should check two things. A remembered series that is missing from the catalogue must be ignored. Reopening a tool must not add further connections.